Two lines in the URL handling code overrun the project's line-length limit and are wrapped awkwardly: the return in curlAccepts and the port-digit check in URL::split. They should be reflowed so the file passes the formatter cleanly. Behaviour must not change.

Both spots are purely about layout. In curlAccepts the boolean expression is broken inside the comparison, which leaves "CURLUE_OK" dangling on a deeply indented continuation line. The clearer break is after "handle &&", so the whole curl_url_set call and its comparison sit together on one line. In URL::split, the condition that rejects a port longer than 5 characters or containing a non-digit is a single line that runs past the limit. Breaking after "||" keeps each test readable on its own line. This probably matches what the configured formatter would produce, though that still needs a check.

Neither expression changes. The operators, operands and short-circuit order stay the same, so the port still fails on length over 5 or a non-digit, and still on a value above 65535. No tests are needed beyond the existing ones still passing. A formatter check on this file should now come back clean.